Every parameterised test suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the generated test name. This log-gathering test is one of them. The copies are identical and easy to get subtly wrong when a new suite is added. I want a single shared way for table-driven tests to name and print their cases.

Right now this file defines its own PrintTo for GatherCase, which writes c.name to the stream. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The same two pieces appear almost word for word in the other table-driven suites: KillCase, VersionCase, MigrationCase, Starter, ExportCase, PauseCase, RecoverCase, InventoryCase and Layout. Each struct has a const char* name field, so the name generator can be generic over the param type, with a templated call operator in an orvtest::CaseName functor.

PrintTo is different. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Every struct here sits in an anonymous namespace, which means a single template in the shared header won't be found. A small ORVTEST_PRINT_BY_NAME macro can expand in place inside each anonymous namespace instead.

That makes a new casename.h to include here and in every sibling file. The generated test names and the printed parameter text should come out exactly as before, so any existing filters keep working. Running the suites and comparing the test names is the check.